Closing the window or choosing File, Exit while a long job runs, such as opening a large file, does not stop that job. The work keeps going and the program cannot quit cleanly until it finishes. Closing should give up the work at once, just as pressing Cancel in the progress dialog does.

Today the waiting function holds the cancelled state in a local bool. The progress dialog's canceled signal goes to a lambda that sets that bool, stores true into the caller's atomic flag, and quits the local QEventLoop. None of this can be reached from outside waitFor, so closeEvent cannot cancel the running work. I plan to move the flag pointer, the cancelled bool and the loop pointer into members, plus a public cancel() and running(). waitFor sets them for its own duration with QScopedValueRollback, which also covers nested waits. The dialog's Cancel then calls the same cancel(). The loop keeps running without user input until the future finishes.

cancel() has to do nothing when no work runs. The window calls it after accepting the close. File, Exit also records whether work was running, because the quit may come before the event loop has started. A test should pin down that closing mid-work returns as cancelled.